When the window is connected to a live telemetry stream, what it hears stays on this machine. When conf.ini names a SiDS server with the station details (SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID), every frame received live should also be sent there. The connected status line should show how that sharing is going, so the operator can tell whether frames are reaching the server.

Right now Form1::ConnectTo builds a set of decoder hooks that feed frames_ and the store, then hands them to a new live::LiveSession. ShowConnectedStatus only reports the peer, the frame count and the record count. Startup config handling will create a sidsSender_ when the SiDS settings check out, and it stores the sender's StatusChanged text in sidsStatus_. So in ConnectTo I only need to wrap the hooks with share::ShareLiveFrames around *sidsSender_ when a sender exists, before they are moved into the session. Wrapping the hooks, rather than adding another callback inside the lambda, keeps the existing frame handling exactly as it is and leaves sharing as an optional layer. It also probably matches how the command-line listen --share wraps its writer hooks.

In the status line I append " - " and sidsStatus_ only when it is non-empty, so a window with no SiDS setup looks as before. One edge case is a StatusChanged arriving when no session exists. ShowConnectedStatus dereferences live_, so I still need to check how it guards that case. A test should check two things: with no sender, the hooks and status text are unchanged; with a sender, each decoded frame both lands in frames_ and gets queued to the sender.